When a server test's check fails early, the test HTTP client still waits for a connection or a reply until its full timeout (10 seconds by default) runs out. A single failure can stall the suite for many seconds per wait. After a check in the test has failed, the client should stop waiting and let the rest of the test function run through at once.

The client today has two waits. connectTo waits for the socket to reach ConnectedState or to close. waitReply waits for hasReply() or for the socket to close. Both call QTest::qWaitFor with a default of 10000 ms. A failed QCOMPARE or QVERIFY usually returns from the test function, but a failure inside a helper, or a check whose result is not acted on, leaves the test running. Then every later wait sits out its whole timeout for a server that may never answer. That time is wasted, and it hides which failure came first.

I'll put both waits behind one private static helper. Its qWaitFor predicate also returns true as soon as QTest::currentTestFailed() is set. After the wait it still checks the real condition, so the caller gets false when it stopped early because of a failure. That keeps each method's return value meaningful. connectTo still requires ConnectedState and waitReply still requires hasReply().

I'll do this inside the client, not by shortening timeouts or checking for failure at each call site, so every test gets it without edits. The header comment should say the client no longer waits once a check has failed.

A passing test behaves as before. A failed test returns from every later wait at once, with false unless the condition already holds. A test should pin down both cases.